The main window's About and Help menu items do nothing when chosen. Choosing them should open the About window and the Help window. Each should be a separate, modeless top-level window that the user can keep open next to the main window. Choosing an item again should bring back the same window rather than opening a second copy. Without this, users have no way to reach the program's credits or its brief usage instructions.

At present Form1's constructor wires only Command1 to convert and Command2 to clear, plus the slot items. The mnuabout and mnuhelppage actions from the form are never connected, so triggering them has no effect. The About and Help windows are Form2 and Form21 in dialogs/. I plan to add showAbout and showHelp slots and connect each action's triggered signal to its slot. Each slot creates its window lazily on first use and then shows it, raises it and activates it. I keep each window in a std::unique_ptr member, m_about or m_help, and create it with no parent. That way it is top-level and has no owner, rather than being a child dialog. Keeping the pointer means a window that was closed and reopened is the same instance, and a repeat choice does not stack up duplicates. Because both windows follow the same pattern, I write one small template helper in an anonymous namespace instead of two copies of the same code.

The header needs forward declarations for Form2 and Form21, the two members, and the slots, and the source file needs includes for both dialog headers. Ownership through unique_ptr means that deleting Form1 deletes both windows. A test should check several things. Choosing an item twice should leave exactly one window. Reopening after a close should give the same object. Both windows should open and close independently. Deleting the main window should leave no Form2 or Form21 top-level widgets behind. The dialog layouts depend on the fonts, so the MS Sans Serif substitution probably needs adjusting too.